When a GIF frame's data ends before the frame is full, the pixels it never reached should show palette entry 0. For interlaced frames those pixels are not a tail of rows but whatever rows the passes had not reached. A tiny file announcing a huge frame should also not cost full per-pixel work.

Today `DecodeFrame` fills the index buffer but does not report how many pixels it wrote. `ToRgbBuffer` then runs `IndexToRgb` over all width × height indices. Unreached indices are probably still 0, so the colours may already come out right, but a short file claiming a large frame pays for a full palette lookup on every pixel. I'll have `DecodeFrame` return a decoded count through an out parameter and pass it, along with the interlaced flag, down to `IndexToRgb`. Decoded pixels get converted in runs. The rest get filled with entry 0's colour. I skip the fill entirely when that colour is black, because I'm relying on the freshly allocated RGB block starting zero-filled, which I should confirm in `AllocImageBlock`. The run converter stores four bytes per pixel from a packed little-endian table but only three for the last pixel, so it never writes past the run.

The awkward case is interlacing. The decoded count covers stored rows in pass order (`kPassStart`, `kPassStep`), not a prefix of the output. The test should pin this down. It uses a 2 × 8 interlaced frame with six pixels, so stored rows 0, 4 and 2 are filled, and row 6 and the odd rows are left. Entry 0 should be non-black so the fill path actually runs.